The sources are wrapped narrower than our formatter settings now produce. Running the formatter over the tree rewraps long conditions, signatures and tables, changes the include order in a few files and realigns trailing comments. Every later functional change then drags in unrelated reflow noise, and a format check cannot pass. I want the whole code base, including the date and time parsing code and its neighbours, brought in line with the current formatter settings in one pass. Nothing may change in behaviour: same parsing results, same accepted dates, same signatures.

The date and time parsing file reads text through a `Scanner` and tries several layouts in turn. Examples are "24 May 2019", "May 24, 2019" and "2019-May-24". Each attempt is one long short-circuit chain of `scan.Number`, `NameGap` and `ReadMonthName`, the first two also of `YearFromNumber`, and `scan.pos` is reset to `start` when the chain fails. These chains, `IsRealDate`, the month lookup in `MonthFromName`, the time-separator checks in `ScanTimeToEnd` and the fallback in `ParseTimeText` are all wrapped over two to four lines. So is the full English month table. That wrapping suits a narrower column limit than the formatter now applies, so every run of the formatter rewrites them.

The cause is the formatter configuration, not the code. The files were probably formatted under older settings and never rerun. The same drift shows in other files. `MakeEntryTime` and `RecognizeEntry` are wrapped early. `SplitPath` is wrapped in both its declaration and its definition. One-line bodies such as `IsEarlier`, `IsLater`, `ToPosition`, `LeftText` and `MidText` are split over three lines. Trailing member comments in `LineSplitter` and `WriteBehind` are padded to a column the formatter no longer keeps. A test file puts `<string_view>` before the gtest include. The POSIX locale file puts its own header before `<langinfo.h>`. A stray blank line sits before the namespace close in the text helpers.

I will run the formatter over everything in one go and accept its output, rather than hand-tuning files or fixing each one when it is next touched. Piecemeal fixing is what produces the noise I want to be rid of. Hand edits would also drift from the configuration again. The include reordering looks odd in the locale file, where the own header now follows a system header. But that is the formatter's grouping rule, and I take it as given rather than fighting it in one place.

The one real risk is in the condition chains. They are not pure expressions: `scan.Number` and `NameGap` advance `scan.pos`, and the order of the `&&` operands decides what is consumed before a later check fails. The rewrap must only move line breaks. Operands must stay in the same order, with no regrouping, and the parentheses in `MonthFromName` must stay where they are. The same applies to `ScanTimeToEnd`. There the lookahead `scan.pos + 1 < scan.text.size()` has to stay ahead of `IsDigit(scan.text[scan.pos + 1])`, because it guards the index. The month tables must keep all twelve entries in calendar order, since `MonthFromName` returns `i + 1`.

Beyond the files the formatter touches, nothing else should need editing. No declarations change, so headers and callers stay as they are. The one exception is the `SplitPath` declaration, which is reflowed along with its definition. I should still check that the build picks up no warnings from the reordered includes. In particular, `locale_posix.h` should not depend on something that `<langinfo.h>` used to get from it, or the reverse.

For testing, the existing date and time parsing tests must pass unchanged. These cover the three named-date layouts, two-digit days, three- and four-digit years, time with and without seconds, and date-then-time text. The same goes for the entry-time validation bounds in `MakeEntryTime`. Running the formatter in check mode over the tree afterwards should report no differences. That is the property this work exists to establish, and it is the check worth keeping in CI.